The DNS cache starts its resolver thread once, in the constructor, and nothing handles the case where the system refuses to start it, for example when the user's thread limit is reached. The route view calls into this cache while it paints. A refused thread should not raise an error into that path. Names should simply stay empty for now. A later request or lookup should try again after a short pause, and addresses queued in the meantime should get resolved once a thread finally runs.

Today the TDnsCache constructor builds the TDnsResolverThread and calls Resolver->Start() directly. If starting the thread throws, say a std::system_error because the thread limit is hit, the exception leaves the constructor. Since DnsCache() hands out one shared cache, that failure would surface wherever the cache is first used, probably the route view's painting, and no later call ever tries again. I want the start to be retryable and quiet. I will move it into EnsureResolver, guarded by its own mutex FStartLock and a FRunning flag, and call it from the constructor, from Lookup, and after Enqueue in Request. A refusal records FRefusedAt, and further tries are skipped until kResolverRetry has passed, so a paint loop does not hammer the system.

Enqueue runs before the start attempt, so a request made while no thread exists waits in the queue and gets picked up once one starts. The destructor still calls Terminate and WaitFor. I need to confirm that WaitFor returns at once for a thread that never started, or shutdown could hang.

For testability I will let the constructor take a TThreadStarter. It defaults to calling thread.Start(), so production behaviour is unchanged, and a test can inject refusals. I will also expose ResolverRunning(). The test should refuse twice and then allow the start. It should check that nothing is raised, that the name is empty at first, and that a second immediate call does not try again, so tries stays at 1. Once a retry succeeds, the queued address should resolve, ResolverRunning should be true, and tries should be exactly 3.